The benchmark file for the lazy core measures only the cost of one deferred cell and a flat lazy-list pipeline against a vector loop. Nothing measures deep evaluation, where a computation such as a right fold over a long list nests one demand per element and has to grow past the thread's own stack. We want a benchmark showing that time per element stays flat as the list grows to millions of elements, and that reports how much stack memory each nesting level uses. Regressions in deep evaluation should show up as numbers.

Today the file covers a single lazy cell and a pipeline built from take of iterate, one fmap, and a strict sum, compared with a loop over a vector. That pipeline is shallow because the sum consumes the list one element at a time. The expensive case is foldr (+) 0, where each element's addition waits on the rest of the list. Evaluating it nests one demand per element, so the work goes past the thread's stack into additional segments. I want time for that case and also a memory figure.

I'll add BM_DeepFoldr and build the same kind of list the pipeline uses: take n of iterate inc from 0. I fold it with Data::Foldable::foldr, using a curried plus and a lazy zero, then force the result. The check against n*(n-1)/2 makes a wrong answer fail the run with SkipWithError instead of reporting a timing. For the memory figure I call core::reset_stack_stats before the loop. After it, I divide stack_stats().segment_bytes_peak by n and report that as stack_bytes_per_level. A peak divided by depth is a better measure than a cumulative total, which would grow with the iteration count. This means including Core/Stack.hpp and Data/Foldable.hpp. I still need to confirm that reset_stack_stats and stack_stats exist with those names and that segment_bytes_peak is the field.

The sizes run from 10,000 to 10,000,000 in factors of ten, so the time per item can be compared across the range and the deepest case goes well past any normal thread stack. The list is rebuilt on every iteration, so allocation and release of the spine count toward the time. That is fine, and the iterative release in the refcount pool should keep it from recursing. I'll also update the header comment to mention the deep-evaluation case.